When an asset's local file is replaced after it has already been uploaded, for example a re-encoded video that keeps the same asset, enqueuing the document's assets skips it because it already has a content id. The server then keeps an out-of-date copy. Enqueuing should upload the new file again.

Right now `enqueueAllContentAssetsForModel` skips any asset whose `corvikContentID()` is non-empty before it looks at the file at all. So once an asset has an id, a later change to its file is never noticed. The manager already keeps `m_uploadedByAsset`, holding the path, size and content id it sent for each asset. That is enough to tell whether the id on the asset came from this manager for a different file. I mark an id stale only when the recorded `contentID` equals the asset's current id and the path or size no longer matches. An id that came from somewhere else is still trusted. I don't want to re-upload everything whenever I lack a record, and I don't want to compare file hashes on every enqueue. The existing "sent by an earlier run" shortcut stays, and it now applies only to assets without an id.

The header comment on the method needs to describe this new case. A test should cover the following sequence. First, a second enqueue after a full upload finds nothing to send. Then I point the last asset's external URL at another file. Enqueuing again should give exactly one queued file. After the upload, that asset should have a non-empty content id that differs from the old one.